The wizard has no key help. Each screen shows only a single hint line such as "Enter save · Esc back · Ctrl+C cancel", and the action keys on the preview (r, a, e, i, f, v, b, s, Enter) are not explained anywhere on screen. A user who wants to know what a key does has to guess or look it up elsewhere. We want a help view that lists, for the current stage, every key with a short plain description. It should be built from the same list that decides what the keys do, so the two can never drift apart.

Today each entry in the `actions` table ties a key on a stage to a workflow, an optional summary name and an optional `--run` command name. That is enough to dispatch the key, but the entry holds nothing that says in words what the key does. The only on-screen explanation is the hint strings, and those name keys without describing them. A help screen could keep its own table of descriptions, but that list would be a second copy of the key set. The next key someone adds, or the next stage a key moves to, would leave the help out of date.

So I'll give `Action` one more string_view field, `help`, and write a short phrase into every row. For the preview keys the phrases follow one pattern: "save, then full restore", "save, then apply configs", and so on. Enter and s both read "save the selection and end". The confirmation-gated rows say "with confirmation", and the device-name Enter reads "save the device preset". The field goes last in the struct so the aggregate initialisers only gain a trailing element. The table stays constexpr, and existing lookups like the key-for-stage function are unaffected. The help builder then walks the key bindings. Where a binding requests actions, it expands into every `actions` row for the stage, showing "Enter" for "enter" and the key itself otherwise. Labels and help pass through the glyph conversion so the columns line up in either glyph set.

Elsewhere, help rendering has to respect width and scroll, and the footers should fit their hints to the terminal width. A test should check that every `actions` row has non-empty help. It should also check that the help lines for the preview stage include each of its keys with its phrase, and that the backup-preview and proposal-diff stages show Enter with their confirmation text.